Moving to another record in a table window currently makes the grid treat the whole table as changed, even though only the current record moved. Every step through the records therefore repaints everything. Instead, a move should refresh only the row titles where the record indicator was and where it now is, and leave the cells alone. A re-sort that keeps the same number of rows should update the cells without resetting the view, and again touch only the two indicator titles. A multi-line text value should show just its first line in its cell.

Today TMDIChild::OnDataEvent answers DataEvent::kRecordChanged by calling model->Refresh() before it has the grid follow the table and reloads the memo. The header describes Refresh as meaning that rows, count and the edited record may all have changed, so it probably does a broad reset or repaint. A plain Next or Prior only moves the indicator, and treating that as a wholesale change is wasteful. It probably also disturbs the view's state on each step.

I'll give TableModel a narrower entry point, RecordMoved, and have kRecordChanged call it instead of Refresh. The model needs to remember which row's vertical header currently shows the indicator, so I'm adding indicator_row_, with -1 meaning none. On a move it emits headerDataChanged for the old row and the new row, each on its own, and emits no dataChanged. I'm keeping this separate from CurrentRecordChanged rather than reusing it, because that call is about the current record's values changing and would wrongly announce cell changes.

The sort case is the harder one. After SortByFields the same count of rows is in a new order, so any cell may differ, but the indicator titles still change only at two rows. I want exactly one dataChanged covering the cells, header changes only for the old and new indicator rows, and no modelReset. I still need to check which event the sort raises and make sure that path avoids a reset when the count is unchanged. Edge cases: the indicator row may not change at all, indicator_row_ may still be -1 before the first move, and during insert the indicator row differs from browse_row_. In each case only real changes should be signalled.

The test should spy on headerDataChanged, dataChanged and modelReset. A small helper reduces each header signal to its single row, or -1 for a range, so I can compare exact lists. After Next from the first of five cards I expect header rows 0 and 1 and no cell signals. After sorting by Mana I expect headers 1 and 3, one dataChanged, no reset, the indicator glyph at row 3 and an empty title at row 1. Separately, I'll pin down that a Text value with a CR LF break displays only "First line" in the grid.